In the lounge, using the machine spot while the machine is shut does nothing. The player gets no feedback and may think the game is broken. When the machine can't be opened, using it should bring up a short dialogue saying so.

Right now TryUseSpot only acts on the machine spot in the branch that opens it, where it sets machineActive, resets animTimer and switches to Opening. Any other use of that spot falls through silently. The talk system already does what I need. RunTalk takes talkId, gets the pages for it, sets talkLines from the page count and draws the page at talkLine, but only if talkLine is in range. So the simplest fix is to use Talk mode with a dedicated talk id and reset talkLine to 0.

I keep the shut-machine text out of TalkPages. A separate notice module supplies the id and its pages, and RunTalk picks that source when talkId matches the notice id, otherwise it uses TalkPages as before. The crew talk tables stay untouched. I still need to check that kMachineShutTalk can't collide with any real talk id, and that the notice has at least one page, because an empty span would make RunTalk return before drawing anything. A test should use the machine spot while it is shut and check that the mode becomes Talk with the notice's first page showing. It should also check that using the spot when the machine can open still goes to Opening.